The side-by-side chains handle the prefetch look-ahead inconsistently. The Wilder chain keeps its own private 64-bar look-ahead constant and explains the reason in a local comment. The plain averaging chain does not prefetch at all, even though it also runs K stretches that read and write several series each. The wanted outcome is one shared look-ahead distance and one explanation, so that every chain prefetches the same way and the tuning lives in a single place.

Today WilderChain defines its own kAhead of 64 bars, described as eight cache lines. Every eighth step it prefetches, for each of the K stretches, the input through local.prefetch and the output with a write hint, both kAhead ahead. The comment saying why, that K stretches make more streams than the hardware follows on its own, sits only here. AverageChain runs K stretches in the same side-by-side pattern but asks for nothing ahead. Keeping a separate constant in each chain invites the distances to drift apart.

I am moving the constant into the internal window header as kPrefetchAhead, next to run_side_by_side, whose doc comment already describes the K-stretch contract. The rationale moves there as well. In this file I include that header, drop kAhead, and point the loop comment at run_side_by_side. The schedule stays the same: every eighth step, 64 steps ahead. AverageChain gets the same pattern on values and out. A prefetch past the end of the array does not fault, so near the tail no bounds checking is needed. The outputs must come out bit-for-bit unchanged, so the existing result tests should hold. Any speed effect can only be checked with a benchmark, not with a unit test.